Feeding events into the controller gets slow on a long tape. Most of that time goes into formatting the memory value for the memory indicator on every event, even when neither the memory nor the number format has changed. The indicator should still always match the current memory and format.

Right now UpdateMemoryIndicator runs its full path on every call. When CalcState.Memory is nonzero it calls FormatValue, then sets the indicator on m_view. That formatting is the heavy part. I'll record what was last shown: the memory value plus the fixFloat and regional parts of ActiveFormat(). If all of these match, the method returns early. I store the format along with the value because the text depends on it. A change to the decimal separator, or a fix/float mode switch, has to redraw the indicator even when the memory stays the same. I also compare std::signbit alongside ==, because 0 == -0 would otherwise hide a real change of value. The first call has nothing stored yet, so the cache is a std::optional. That means a struct and member in the header, and an include for RegionalSettings. RegionalSettings probably needs an equality operator, which I still need to check.

The test uses a view that counts how often the indicator is set. Events that leave the memory untouched should not set it again. A regional change should show on the next key press, and a Fixed2 mode switch should show as soon as it is made. Clearing the memory should show "Memory empty", including after storing a negative value and then clearing.